The editor tells me a statement failed or warned, but not where in it the problem lies and not why. Resting the pointer on a squiggle does nothing, and hints from the engine never reach the editor. Nothing in the text points out names that are used before they have a value. I want the hint to appear as a tooltip on the finding, with a short, distinct underline at the exact spot it names. I also want names that have no value yet to get a quiet dotted underline that stays current as I type. Both should follow the highlighting switch.

Today `CCalcEditorAids::showRunReports` turns each reported statement into one mark on the Findings layer. The mark uses an error or warning underline when highlighting is on, or Plain when it is off, and its Tag is the log row. The reported statement now carries a `Hint` text with `HintStart` and `HintLength`, and the view can show a mark's `ToolTip` and draw the new `Spot` and `DottedUnderline` styles. So the editor side has to put these into marks. It also needs to decide when to look for unset names in the first place.

For findings, I give the statement's mark the hint as its tooltip. When `HintStart >= 0`, I add a second, short mark over the hint's span. That mark is `Spot` with highlighting on and Plain with it off, so it still tracks edits without being drawn. The view only shows tooltips for drawn marks, so with highlighting off no tooltip appears. The spot mark must not claim a log row, because the Tag is what the owner maps back to a row. I give it a named constant `HintSpotTag` of -1 rather than reusing the row.

For unset names, `NCalculatorText::UnsetCellReferences` takes the text and the engine's `MemoryMap` and returns spans with a text. I put these on their own `Names` layer as `DottedUnderline` marks with the text as tooltip, and the layer is always set as a whole. Scanning on every keystroke would be wasteful, so I follow what the live preview already does. A single-shot timer with the same `CCalcLivePreview::DelayMilliseconds` interval restarts on `textChanged`. It also restarts when highlighting is toggled, on `refreshLiveValue`, and when a calculation ends in `calculationRunning(false)`. I restructure `calculationRunning` to return early in the running case so the finished path can do both schedules.

The memory map belongs to the calculation while one runs, so I keep the busy callback. `setEngineBusy` now stores a copy in `busy_` before passing it on to the preview. When it reports busy, `markUnsetCells` returns without touching the layer. The old marks stay until the run ends, and the end reschedules the scan. I don't clear them here, because a blank then reappearing layer would flicker on every run. With highlighting off, or with text longer than `LongestTextForUnsetCells`, the scan is skipped and the layer is set empty, so stale dots vanish. That limit has to be declared in the header with the new members, along with the timer, the stored callback and the two slots. Its value still needs picking with the cost of the scan in mind.

Other pieces have to change with this. The view gains the new styles, the `Names` layer, tooltip handling and the painting of the spot and dots. The run recorder fills the hint fields and remaps `HintStart` through text changes, or sets it to -1 when it no longer fits. The CLI log prints hints and writes them into its JSON. I'll also check that nothing else that owns Findings marks reads Tag as a row without allowing for -1.

A test should pin down several things. A finding with a known hint yields two marks: the statement mark with its row tag and tooltip, and a Spot mark with tag -1 over the hint span. With highlighting off both are Plain. A finding without a hint yields one mark. For names, text using an unassigned name gets a DottedUnderline on that name after the timer fires. A busy engine leaves the layer unchanged, and turning highlighting off or exceeding the length limit empties it. Assigning the name and running clears the mark once the run finishes.